Loading and saving the per-side database files reports problems through a process-wide error text and a "last failure" record. A caller cannot tell from the load result alone why a file was unreadable. Save warnings are printed with nothing counting them, and the tests have to read shared global state to check outcomes.

Loading should hand the reason for an unreadable file back to the caller. A missing file should still load as empty. Save warnings should go to a reporter the caller supplies, which counts them, while the printed warning text stays the same.

Today `loadDatabase(local, isLocal)` reads the file. On failure it checks `lastFailure().kind == FailureKind::notFound`. A missing file calls `setErrorText(false)` and returns an empty list. Any other failure sets the error text and returns nothing. A truncated file returns nothing and leaves the error text as it was. `saveDatabase` returns true at once if no entry is touched. Otherwise it replaces the file, sets the error text from the result, and on failure calls `reportError` with "Warning: Can't save local database file" or the server variant. The tests follow this: they check `errorText()` to tell a missing file from an unreadable one.

The root problem is that the storage side returns a bare bool and parks the reason in a global. Every caller has to remember to copy it into the error text straight away, before anything else overwrites it. The storage calls are moving to a status value that carries its own reason. I can see `local.readFile`, `replaceFile`, `deleteFile`, `list` and `lookUp` now returning something with `ok()`. So the database code should pass that value along instead of translating it into global state.

For loading, I'll take an out-parameter `Status& unread` rather than widening the return type. The optional already says "loaded or not", and callers such as `recordedHere` just want `value_or(EntryList())`. A not-found read returns the empty list and leaves `unread` alone. Any other failed read is moved into `unread` and returns `std::nullopt`. A file that ends early also returns nothing but does not touch `unread`, and the header comment needs to say so. That keeps "unreadable" and "corrupt" apart: a caller who passes a fresh status sees it stay ok for a truncated file.

For saving, I'll pass a caller's `Reporter` and call `report.error(saved, message)`, so the reason travels with the warning rather than being fetched from a global. Returning a bool is still enough here. The printed line must not change: "Warning: Can't save local database file - Injected failure".

Other code has to follow. The header gains the reporter include and new signatures, and its comments lose the talk of clearing and setting the error text. In the tree-removal code, `recordedHere` needs a local status for the load, and the visitors stop calling `setErrorText` and carry statuses instead. Other callers of the two functions probably need the same treatment and still need a look. In this test file the fixture gets a `Reporter report` member, the include switches from the error-text header to the reporter one, and every call gains the new argument.

The tests should pin down several things. A missing file loads empty with `unread.ok()` true. An unreadable file fails to load and `unread.text()` is "Injected failure\n". A truncated file fails while `unread` stays ok, and the same status is then reused for the empty and two-record loads. An untouched list writes no file and still succeeds. A failed save prints exactly the same warning line, keeps the old file intact, and leaves `report.problems()` at 1, so the reporter is shown to have counted it.